When a resumed read meets an entry that carries the same stamp as the last entry it handed on, the reader takes it to be that entry and skips it. That is wrong after a rotation: stdout and stderr can be stamped alike, so a different entry may stand in the old one's place. Its text is silently dropped and no gap is reported. The reader should pass such an entry on in full and flag possibly missing text. The test for a line continued across a rotation should also be tied more closely to when the last text was actually handed on.

Today `beginEntry` sets `Action::Skip` for any entry whose stamp appears in `skipLeft_`, and the skip in `process` only counts bytes down. Nothing checks that the skipped text is the text handed on. After a rotation the first entry of the new file can have `anchor_`'s stamp but different text, and it vanishes. The same rotation has also taken away whatever followed the anchor, so `gap_` should be set. I want the skip to compare bytes against `tail_`, tracked by a `verifying_` flag and a `verified_` offset. I only do this when the comparison is sound: the entry's stamp is `anchor_`, all of its text is kept (`handed->second == tailBytes_` and `tail_.size() == tailBytes_`), and no later entry in `skipLeft_` shares the stamp. If several handed entries share a stamp, I can't tell which one I'm looking at.

On the first mismatch the entry becomes new. I end the replay and switch to `Pass`. I zero the count in `handed_.back()`, set `gap_` unless `anchorGone_`, and then pass on the prefix of `tail_` that matched, since that prefix belongs to this entry too. Both `beginRead` and `beginEntry` must clear `verifying_`.

Separately, `lastReadPiece_` records the last piece of any earlier read, even one that handed nothing on. A continued part can only have come with the last text handed on, so I track `tailTime_`, set in `pass` whenever output is appended and reset in `reset()`. `resolveMatch` then compares against that time, and the header comment drops the StepBack hedge; `resolveMatch`'s remaining logic still needs a look. For tests I want these cases pinned down: a same-stamp entry with different text after rotation is passed whole, with a gap; identical text is still skipped; text that diverges partway is emitted from its start; and a shared stamp among several handed entries is not verified.